Every call on a kept HTTP connection currently pays for a full turn of the Asio event loop, with its own timer, just to write a small request and read the reply that follows straight away. On a hot path with many short calls, that overhead adds up. Calls should go out and come back with less per-call cost, and nothing else should change. The per-call deadline must still hold. Replies split across many reads, a 100 Continue before the real answer, and reuse of the kept connection must all keep working. A reply cut off halfway must still fail at the time limit as an answer that had begun.

Today, KeptHttpExchange starts net::async_write for the request, then calls RunUntil(k, deadline) to drive the io_context until the write completes or the deadline passes. For each response it does the same with http::async_read into k.buffer and a fresh parser, looping past interim answers. RunUntil probably arms a deadline timer and runs the context each time. So even a one-packet request and a one-packet reply cost two event loop turns and two timer set-ups. That machinery is the overhead I want gone, since the reply usually follows the request at once.

My plan is to put the socket in non-blocking mode once, in Connect, right after no_delay. Then I do the exchange with plain send and recv on the native handle, waiting with poll only when the kernel says EAGAIN or EWOULDBLOCK. I also considered the synchronous Beast write and read. They block with no deadline, so they cannot replace the timed RunUntil. poll on a single fd keeps the deadline and needs no timer object. The bool plus error_code contract stays as it is: false means the deadline passed, true with ec set means a failure. That keeps the caller's loop and its in_time and ec checks unchanged.

The wait helper has to get a few details right. A deadline of time_point::max() means wait without limit, so poll gets -1. Otherwise I round the remaining time up to whole milliseconds, so I never wake just before the deadline and spin. I clamp that value so it fits in an int. EINTR loops, and any other poll error becomes ec. For sending, I pass MSG_NOSIGNAL so a peer that closes the connection yields EPIPE instead of a signal. I loop over partial sends, and EINTR retries.

Receiving is the delicate part, because I take over what Beast's read did. Bytes left in k.buffer from an earlier read must be fed to the parser before any recv. This matters most when a 100 Continue and the 200 arrive in the same segment, since the second parser has to find the 200 already buffered. I set eager(true) so the header and body are parsed in one pass. need_more clears ec and goes on to read. Done or a real error returns. If bytes remain and the parser neither finished nor asked for more, I parse again. If recv returns zero before the parser got any bytes, that must be end_of_stream, exactly as Beast reports it, because ClosedWhileIdle relies on it to tell a stale kept connection apart from a real failure. After some bytes, put_eof lets the parser decide whether a close-delimited body is complete. The caller still sets header_limit and body_limit on each parser, and it still reads is_header_done after each step. So a stall midway still records the status, and the failure still counts as an answer that had begun. For read room, I prepare at least 16 KiB, or the buffer's spare capacity if that is larger.

I can drop the includes for write.hpp and read.hpp. I need poll.h, sys/socket.h, algorithm and cerrno. Whether RunUntil still has other callers, such as Connect, needs a look before I touch it.

Tests should use a peer that writes its answer in pieces with pauses between them. In one case it sends a 100 Continue, then a status line and header cut mid-word, then a body split in two. The call must succeed twice on the same connection. In the other case the peer stops partway through a body whose declared length it never reaches. That call must fail no sooner than the timeout and well within a small bound, and the log must show it as an answer that had begun.